The stage-2 input checks accept a minimisation procedure value other than NEWTON (1) or NAPHTALI (2). A value such as 0, 3 or -1 should be rejected as an input error with code 90, not quietly run as NEWTON, so bad project files surface clearly.

The table-driven test in Stage2Exact feeds deliberately absurd ProjectState values and expects each to come back as an input error carrying a specific code. GMinProcedure is not covered yet. The comment I plan to add says 0 must not be a silent NEWTON, so the current dispatch probably treats anything that is not NAPHTALI as NEWTON. I still need to check that against the code that reads GMinProcedure. The fix is to validate the value up front and raise error 90 for anything outside 1 and 2. I prefer that to quietly mapping strays onto a default, because the default hides typos and corrupt input.

The test should cover three kinds of bad value. It needs 0, the most likely default for a field nobody set. It needs 3, just past the valid range, and -1, a negative value. Each case runs through the same loop as the existing entries and has to produce code 90.